The chat screen's turn tracker keeps its own copy of the answer as it streams. It also makes up its own token estimate by counting a quarter of each chunk's characters. The transcript already holds the answer, so the text is stored twice. The estimate can also drift from the count the output manager reports. The transcript should be the only holder of the answer, and the status line should show the running token count that the agent's chunks carry.

Right now `TurnTracker` adds every `Content` chunk to `answer_`. The chat screen uses `take_answer()` on `Done` and `Error`, and when a turn ends with the stream still open, to give the text to `log_->finish_stream`. Meanwhile the transcript has already received each chunk through `stream_token`, so the tracker is a second copy that only exists to be handed back. For tokens, the tracker adds `max(1, chars/4)` for each thinking or answer chunk, which copies the output manager's rule instead of reading its result. I'm dropping `answer_`, `answer()` and `take_answer()` entirely. The transcript will close its own stream with `finish_streamed_answer()`, and the Done handler will run its Markdown check on what that call returns. The `<utility>` include is no longer needed.

For tokens, I'll trust the count each chunk carries. I considered keeping the local estimate as a fallback, but that would leave two sources for one number. A private `take_count` will set `tokens_` to the chunk's value, because the value is a running total and not a per-chunk delta. It will ignore negative values, which probably mark a chunk that has no count. A turn with no chunks therefore reports 0. Tests should check that a later chunk replaces the count and does not add to it, that a negative count leaves the previous value in place, and that the status text still reads correctly.